Several views empty and refill their row lists by hand, and each repeats the same loop that takes items out of the layout and schedules their widgets for deletion. I want that logic kept in one shared place. Behaviour must stay the same: a row may still be running one of its own handlers when the list rebuilds.

Right now SessionFilesEditedCard::rebuildRows walks m_rowsLayout with takeAt(0). For each item that has a widget it calls deleteLater on the widget, then deletes the layout item at once. TeamInviteSheet, InvitationsPopover and InvitationsSheet each repeat the same loop in their rebuild. The deferred delete is deliberate. A rebuild can be triggered from inside a row's own click handler, so deleting the widget immediately would free an object whose handler is still running. The layout item can go right away.

I'll add clearLater to PageSwap, next to replace, which already defers deletion of the previous page. The card just calls it. Its header comment explains why the widgets are deleted later. The other three rebuilds switch over the same way. A test should check that the layout is empty straight after rebuildRows, that the old rows still exist until the event loop runs, and that a rebuild fired from a row's handler does not crash.